When importing an exchange file into a target with no sections, a newly created section has to get a single voltage. When the copied levels bring in feeders of different nominal voltages, a feeder whose Unom differs from the one the section took is still placed and stored. That leaves a section holding mixed voltages. The section should take the voltage of the first feeder placed into it. Any feeder of another voltage should stay unplaced and be named in the skipped list with the usual "Несоответствие Uном !" message. A later drop onto the new section's copy should be refused in the same way. The target should end up consistent.

Today the placement checks a feeder's Unom against a section that already exists in the target. The existing test for an imported network shows this: a second placement names the feeder with "Фидер «…»: Несоответствие Uном !". A new section copied from the file tree probably has no voltage of its own until its feeders give it one. Because of that, the check likely lets through every feeder that arrives with the copied levels, whatever its Unom. When the store writes new levels with the voltage of their feeders, a section could then hold a 6 kV feeder next to 10 kV ones.

What I want is for the first feeder placed into a new section to fix that section's voltage. Later feeders are measured against it, both in PlaceByNames and in DropOn. I would rather not refuse the whole section, or split it into one section per voltage. The user chose to copy these levels, so keeping the majority and naming the odd feeder matches how the mismatch with existing sections is already reported. Whatever code copies a section into the database tree also has to record which voltage it adopted. The store path then needs to leave out the feeder that stays unselected, which it should already do through selected being false.

For the test I take the demo export and the first section in the file tree, and assert that it has at least two feeders. I assert that its last feeder is 10 kV, then set it to 6 so that it cannot be the one placed first. After PlaceByNames it must be unselected and appear in Skipped with the exact message. Next I find the copy in DatabaseTree, the section-level node whose FileNode is the file's section. DropOn onto that copy must return VoltageMismatch. Dropping onto the copy is an edge case worth pinning down, because a copy could easily skip the check that an existing section gets.

After WriteBD_2 I check the target. The "Fiders" count should be CountFiders minus one. No feeder should carry the odd feeder's name. No section should have a "Unom" other than 10. I also use the row checker with AOEnergo chosen and ChooseCompared run, and ask it for faults. This makes sure that leaving the feeder out does not leave any stored row naming one that was never stored or chosen.